The update-check tests repeat themselves. One test answers "no" and checks that nothing opens, and a separate test answers "no" again only to check that the dialog texts are translated. Meanwhile the "no box unless newer" test walks through a long list of version strings that the version-comparison tests already cover. Each case starts a fixture with a fake web host, so the duplication makes the suite slower and harder to read. I want the same behaviour pinned with fewer, denser tests, and version-ordering details left to the tests that own them.

Right now `NoOpensNothing` goes through the `check` helper with "no" and asserts a box line, a `Declined` outcome and no browser calls. `TextsAreTranslated` sets `HOLMIK_DIALOG_ANSWER` to "no" as well and drives `runUpdateCheck` directly with a German lookup, but it only compares the captured stderr and ignores the return value. So one scenario, declining, is set up twice, and the second setup throws away half of what it could check. I'll fold the first into the second, renamed `NoOpensNothingAndTheTextsAreTranslated`. It will assert that `runUpdateCheck` returns `UpdateCheckOutcome::Declined`, keep the translated stderr check, and then assert that `browser.calls()` is empty.

Checking "nothing opened" right after the call returns is weak if the browser launch can happen off the calling thread, which I think it probably can. An empty list would prove little then. So I'll wait briefly with `os::sleepMilliseconds(200)` before looking. A launch that wrongly happens would then have time to show up. The exact mechanism still needs a look, but a short wait costs far less than a missed regression.

In `NoBoxUnlessNewer`, the cases "4 6 9", "4.8.0" and "3 99 99" test how versions are parsed and ordered, and that belongs to `VersionInfoTest`. Here I only need an equal version, an unparseable line and an empty file, to show that each leads to no box and `NoUpdate`. A comment will point to `VersionInfoTest` so a reader knows where ordering is covered. The tail of that test, which checks the 404 request against `VersionInfo::versionFilePath`, stays as it is.

The same consolidation is going on in the GUI tests: combo-box, label and check-box tests are merged into neighbours that already build the needed state, and the big panel-layout test is cut back. None of that touches this file's logic. What this test has to pin down afterwards is that declining returns `Declined`, that the translated prompt reaches stderr word for word, and that no browser call happens even after a short wait.